The test helper `Columns` builds `DataView` records by hand, repeating the pointer, size, element size, typeid and category for each column type. This is verbose and easy to get wrong. Make column registration a single concise call per type, shared with other tests.

Right now both `add` overloads in `Columns` push a vector into storage, take a reference to the stored copy, and assemble a `DataView` from `v.data()`, `v.size()`, `sizeof(T)`, `&typeid(T)` and a `DataCategory`. The only things that differ between the two are the storage container, the element type and the category. Writing the fields out by hand invites a mismatch, such as a `sizeof` or `typeid` that disagrees with the actual element type. Other test files probably build views the same way.

I'll move the construction into a templated helper, `testing::columnView`, in a shared `column_views.h` header. It takes the vector and a category and derives everything else from the element type. A shared header makes more sense than a local lambda because other tests can use it too. The view must still point at the vector stored inside `numbers` or `strings`, not at the argument, so I keep passing `v` from `back()`. Whether those containers keep element addresses stable when they grow needs a look. A small test should check that `columnView` fills pointer, count, stride and typeid for both double and string vectors.